The GS register sets are part of the PIC and serial-link settings, but the GS menus need them too. The GS menu is still unreachable from the ZULP top menu. The register sets should be shared settings that both the serial layers and the GS menus can reach, so the GS menu can be built.

Today the register sets live in PicVars next to the PIC firmware list and the eye-scan buffer: the set names, the register counts per set, and the register names, addresses and data. The serial layers load and write them, but the GS unit menu about to be built also has to show them. Making the menu code depend on the PIC settings struct would be the wrong coupling. SharedVars already holds GS state used across layers, such as gGsSpiTrace, so I move the five arrays there. That means including base/barray.h, since the header only pulls in string and access_vars so far. The eye-scan buffer stays in PicVars because only the serial side uses it.

The arrays have to be dimensioned where SharedVars is initialised: 0..63 for the sets and 0..255 for the registers, the same bounds as the comments. Every reference through PicVars still needs a look and a switch to the shared struct. The PicVars header comment should drop the register sets. A test should check that the top menu's G key now opens "ZULP GS Menu" and that q returns from it.